The stage event source files each declare their own file-local helpers under the same short names: the room-grid aliases, the map-task cell table, the placement, text-table and sound-group file names, the fade and wipe constants, the facing value and the helper that fetches the current save record. When several of these files are compiled into one translation unit, as a combined or unity build probably does, those names collide and the build fails. Each event file should compile cleanly alongside the others, with no change to what any stage does at runtime.

In the event 09 file, the unnamed namespace declares cGrids and cRoomCell as aliases over cRoomGrids sized by cEvent09's room columns and rows. It also holds the kMapTaskCells table, the three file-name strings kPlacement ("map09.stb"), kTextTable ("Map09.ttb") and kSoundGroup ("GROUP_ST_09"), the scene timings, the wipe codes kWipeCover and kWipeReveal, kFaceRight, and a currentRecord() helper that asks sDataManager for the current slot's game data. The event 05, 07 and 08 files use the same pattern with the same names. Because the namespace is unnamed, each file is fine alone. Once the files share one translation unit, though, the second cGrids, which refers to a different template instantiation, or the second kPlacement with a different string, is a redefinition and the build fails.

My fix is to give every colliding name an event prefix: cEvent09Grids, cEvent09RoomCell, kEvent09MapTaskCells, kEvent09Placement, kEvent09TextTable, kEvent09SoundGroup, kEvent09QuickFade, kEvent09WipeCover, kEvent09WipeReveal, kEvent09FaceRight and event09CurrentRecord. The other event files get the matching treatment, for example kEvent08Placement and event05IsBossRush. I am leaving kBeforeStanding, kAfterMusic, kBeforeOpening, kOpening, kGateOpen and kFirstMember as they are. They probably occur only in this file, but I should still search the other event sources for them before relying on that. cFrames and cWipe also keep their names. Other files may well declare them too, but re-declaring an alias to the same type is allowed, so they probably do not collide. That needs a check as well.

I considered three other approaches. A named namespace per file, such as event09_detail, would also work. It would add a qualifier or a using-directive at every use, and a using-directive would bring the ambiguity right back inside the combined unit. Moving the grid aliases into a shared header does not help, because each alias depends on its own class's kRoomColumns and kRoomRows. Excluding these files from the combined build only hides the problem. Prefixing keeps internal linkage and the same values, and it keeps each edit local and easy to review.

Every use site has to follow the renames. That means the definitions of kMapTaskCodes, kCameraLocks and kSetLayerNumbers, the record lookup in init, the IceCoArgsbuildStage arguments, and the fade, wipe and placePlayer calls in openDoor and openDoorSkip. The longer grid alias pushes the kSetLayerNumbers initializer past the line limit, so I will rewrap it onto its own line. Edge cases are limited to missing a reference. A stale use of an old name that is still defined in another file of the combined unit could compile and silently pick up that file's value. So I will grep each event file for the old short names after renaming.

Behaviour must not change. The values stay the same: the strings, 1.0f for the quick fade, 4 and 5 for the wipes, 1.0f for facing right, and the twelve map-task cells with their codes. The record helper's body, with its null check on sDataManager, stays as it is, and so does the condition that also requires characterFor(progress) >= 0.

For verification, the main check is building the event sources both separately and together in one unit, which is where the errors appear. It is also worth pinning down that kMapTaskCodes, kCameraLocks and kSetLayerNumbers for each event hold the same contents as before, and that buildStage still receives the same file-name strings. A small test comparing grid cells at a few known coordinates, such as (10, 2) for the warp code and (10, 3) for the boss code in event 09, would catch an accidental swap of tables between events.